The lost-answer tests in the factor save and factor update suites each repeat the same boilerplate: three lines to point the K-data driver at a relay port, then three more to build claim times with an hour-long beat. This should be cut to one readable line each, so the tests show what they are about.

Today each of these tests copies zelDataDriverParam(), sets its "port" to the CuttingRelay's port as a string, and hands the result to StockManager::instance().setKDataDriverParameter. The same pattern appears in both FactorSaveTest and FactorUpdateTest, and probably in other tests that talk through a relay. I want one shared helper, pointKDataDriverAtPort, that takes the relay's port and does those steps. That keeps the intent ("this driver talks through the relay") visible. The helper has to live somewhere both test files can reach, most likely a common test header. I still need to check whether any other test repeats the pattern and should use it too.

For the claim times, building a factorstore::ClaimTimes, setting beat to one hour and then passing it along is three lines. A designated initializer, {.beat = std::chrono::hours(1)}, says the same thing in one. That only works if ClaimTimes is an aggregate and the build uses C++20, so I need to confirm both. Fields I leave unnamed take their default member initializers, which matches what the default-constructed ClaimTimes gave before. The tests' behaviour should not change: the same relay, the same port, the same one-hour beat. They should still pass as they do now.